Two data-driven receiver tests, one for manifest handling and one for signature checks, each spell out the same after-transfer checks inline: the outcome, the acknowledged blocks, which slot is active, and that the old image is untouched. The copies have already drifted. The signature test never checks that the new image was fully written to the second slot, so a signature case could pass while writing garbage. I want both tests to assert one identical contract for how a transfer ended, with any further case-specific checks only running if that contract holds.

Right now both test bodies compute `lastBlock` from the image size and `protocol::kBlockSize`, derive `taken` from `outcome == kComplete`, and then compare `device.outcome`, `device.answers` against `ReadyFrame()` plus acks up to `lastBlock` or `lastBlock - 1`, `device.active`, and `device.flash[0]` against `oldImage`. The manifest test also compares `device.flash[1].left(image.size())` with the image. The signature test lacks that check. That is the drift, and duplicating the block is what allowed it.

I'll move the shared block into a free helper beside `changed` and the other test utilities. It takes the device, the image and the expected outcome, and performs all five comparisons, including the flash[1] one. The comment about refused images goes with it, because it explains the `lastBlock - 1` rule for both tests. A plain function fits better than a macro or a fixture method. The file already uses free helpers, and the helper needs nothing beyond the device, the image and the outcome.

There is a catch with QCOMPARE inside a helper. On failure it returns from the helper only, not from the test slot. Without extra handling, the caller would go on to compare `rx.manifest.file`, the manifest verdict, or the signature `key_id`. Those later checks would add follow-on failures, or Qt would warn about failing more than once in a function. So right after each call I'll check `QTest::currentTestFailed()` and return. Because QCOMPARE is used, the helper must return void, and `endedAs` does.

The flash[1] check is the one behavioural change in the signature test. Refused signatures should still have every byte written and only withhold the final ack and activation, as the manifest comment describes. I expect the existing rows to pass, but a failure there would expose a real difference rather than a test bug. The tests should then pin down, for every manifest and signature row, the exact ack sequence, a written second slot, an active slot of 1 only on `kComplete`, and an unchanged first slot. The trailing checks stay as they are: the manifest file index, the absent-manifest verdict, and the named key id.